The first-run spelling question (American or British) comes back whenever the settings are lost, and answering it again damages the word list. The rescoring reads each word's spelling class from its current score, so a list that was already rescored gets moved a second time. For example, answering American twice sends COLOUR from 49 to 3 and then up to 50. Changing the answer leaves the earlier choice partly in place. Answering once, twice, or switching in either direction should always leave exactly the list for the last choice. Scores the user set by hand should be kept.

Today `SetSpellingScores(List, American)` hands `rescore` a function of the score alone. It maps 2 and 3 (American-only words) and 19 and 49 (British-only words) to their lifted or lowered values. That is only right on a list still holding its built scores. After one American pass, COLOR sits at 50 and COLOUR at 3. A second American pass then treats COLOUR as an American class-3 word and lifts it to 50. The cause is that the class is inferred from a value the first pass already overwrote.

The class has to come from somewhere stable: the list as it was built, which ships alongside. I'll add an optional `ClassesFile` parameter. From it I read each word's built score into an `unordered_map`, and I set a word's score from its class through a small `spellingScore(classScore, american)` helper. To key by word, `rescoreBlock` must hand the callback the word as well as the score byte. So I'll widen the callback type to take a `string_view` and rebuild the word from the prefix-compressed entries into a buffer of length L. Copying those bytes needs a bound check, so an entry whose tail would run past `end` fails the block. `ChangeScores` simply ignores the word.

The edge cases need care. If `ClassesFile` is empty, or is the list itself (compared by canonical path), it tells nothing new, so the list's own scores decide as before. A word absent from the built list also falls back to its own score, so an own list with TIRE at 2 still goes to 25. A word whose class is known but whose current score is not one that class could hold, such as HONOR at 40, was set by the user and must stay. I mean to move a word only when its present score is one of its class's two values. The header comment and the default argument keep existing callers compiling. The first-run prompt probably needs to pass the shipped list's path, and that still needs a look.

The test should build a shipped list and run every answer sequence on a fresh copy: American once and twice, British once and twice, and each switch. It should expect the exact final map, with HONOR kept at 40. It should also cover passing the list's own path and a list with a word the shipped list lacks.